Label propagation builds and consults a per-node bitmap recording which adjacency lists contain entries with several copies. Building it costs a parallel pass over every list before each propagation run. It also costs memory, and every turn of the sweep has to test it. When it says yes, the sweep takes a separate, slower scoring path and prefetches the copy counts too. I want lists with repeated entries handled without this side structure and without a second path in the turn. The votes, winners and tie-breaking must stay exactly as they are today.

Today `propagate_labels` calls `lists_with_copies`, which walks every node's entries in blocks of 256 words and sets one bit per node whose list holds an entry with `copies[i] > 1`. It hands that bitmap to `SweepInputs`. `take_turn` then asks `reads_copies(w)` to choose between `winner_with_copies` and the ordinary switch on list length. `prefetch_turn_ahead` also fetches the copies of flagged nodes. That is a whole extra pass, an extra array, and a branch on every turn, all so that the copy counts are read only where they matter.

My plan is to move the marker into the data itself. While the row's strength is computed, `finish_row` sums each entry once per copy and then negates the similarity of every entry with several copies. The weights are probably non-negative, since the new tally test assumes totals never go negative. If so, a negative product of similarity and weight identifies such an entry inside the turn. Its vote is the negated product, added once per copy through the existing `add(label, vote, copies)`. So the copies array is read only for those entries, and only through the pointer that `SweepInputs` already carries. That lets me drop the bitmap, `lists_with_copies` and the `with_copies` argument from `propagate_labels`. A per-list flag stored in the offsets or ids would also work, but it is clumsier than reusing the sign bit of a value that is otherwise always non-negative.

Other readers of the similarities have to undo the negation through `similarity_of`. That includes the best-neighbour linking and `read_similarities`, and any other reader still needs checking. Strength has to be summed before the negation, and it is. The product for an entry can be −0.0 when its similarity or weight is zero. A −0.0 vote added to a +0.0 total still leaves +0.0, so totals never go negative and only +0.0 occurs; the tally checks the bits, an integer test that needs no care for NaN, and needs the `<cstring>` include. Tests should pin down identical labels for graphs with and without repeated entries, single-neighbour lists, empty lists, and zero-weight neighbours on copied entries.